When another workstation commits a change while this connection is busy running its own statement on PostgreSQL, the change note comes back with that statement's result. The driver never reports it, so the open lists here are not refreshed until some later note arrives. Such notes should be heard right away.

Today the commit watch for an engine that announces its changes listens on the QSqlDriver's notification signal for ChangeChannel. It drops SelfSource notes and parses the rest into committed(table, ids). The driver only picks up notes that arrive while the connection is idle. When libpq reads a NOTIFY together with the result of a query of our own, the note sits in libpq's queue. Nothing drains it until the socket becomes readable again. I could try to make the driver poll, but that is not mine to change. Instead the dialect gets a virtual method that takes the queued notes off. The base version returns nothing. The Postgres version loops over PQnotifies, frees each note, and keeps only those on ChangeChannel whose be_pid differs from our backend PID, which matches the SelfSource filter.

In check(), when tell is set, I pass those notes through a shared tellOf helper that notified also uses. The test watches, changes a row on the other connection, runs "select 1" directly through libpq, and expects exactly one committed signal for that row. It is skipped off Postgres.